Some editor tab pages in the main window (TabSheet2, TabSheet3 and TabSheet7) show up empty, so users cannot tell whether something is broken or the feature is simply missing. Each of these pages should carry a visible German note saying its content will arrive in a later program version.

The main window's editor tab widget has five labelled pages, and the test already checks their titles and that index 0 is current. Three of the pages, TabSheet2, TabSheet3 and TabSheet7, have no content yet, so they look blank. I want each of them to hold a QLabel with a fixed object name, PlaceholderNote, whose text includes "in einer späteren Programmversion". A shared object name lets one loop find the note on each page with findChild.

In the form-building code I probably need a small helper that puts the label into a page's layout, so the three pages use the same wording. The text has German umlauts, so the test compares through utf() like the tab titles do. The test should assert that the label exists on every named page before reading its text, and should tag each failure with the page name so it is clear which page broke.